When the locale's decimal separator is a character that Latin-1 cannot hold, such as Pashto's U+066B in ps_AF.UTF-8, the program's decimal symbol ends up as raw multi-byte text. All of the program's texts are 8-bit, so that symbol cannot be written properly. The parameter block and the saved scan file would record a symbol that the number texts never use. In that case the program should behave as it does under the C locale and keep the point, so that every output stays consistent and readable.

Today `LocaleDecimalSymbol` reads the radix character for LC_NUMERIC. When the character is longer than one byte, it decodes it with `QString::fromLocal8Bit`. If the result is a single character at or below 0xFF, it collapses it to that one Latin-1 byte. Otherwise it leaves the multi-byte string as it was. For Pashto that means the two UTF-8 bytes D9 AB come back. Startup only sets the number texts' separator when the symbol is one byte long, so the numbers still use '.' while the symbol text holds something else. That probably flows into the `decimal_symbol` entries of the parameter block and the scan file as bytes that match nothing.

The fix I want is to return "." whenever the decoded symbol is not one Latin-1 character. That covers both a single code point above 0xFF and a decode that yields more than one character. I could pass the UTF-8 bytes through, or take the first byte, but neither can be shown or parsed correctly in 8-bit text. Falling back to the point means the program acts exactly as under C, which is a state the rest of the code already handles. The single-byte path and the Latin-1 collapse do not change.

For testing I need to switch locales in more than one test file. The scan tests must compare a Pashto run with a C run. So the `LocaleEnvironment` helper that sets and restores LC_ALL, LC_NUMERIC and LANG moves out of this test file into a shared header, along with a way to compile a locale with localedef when the system lacks it. Tests skip when ps_AF.UTF-8 cannot be made.

In this file the test first confirms that the premise holds: after the Pashto locale is in use, `nl_langinfo_l(RADIXCHAR, …)` really gives "\xD9\xAB", which needs <langinfo.h>. Then it checks that both `LocaleDecimalSymbol()` and `QtDesktopServices::DecimalSymbol()` give ".". On the scan side, a test should pin down that the axis labels, the parameter block and the scan file under Pashto match the C run exactly. That includes "decimal_symbol;." in the block and "<decimal_symbol>.</decimal_symbol>" in the file.